Under -POSIX, an archive written by GNU tar can hold an old-style sparse member whose sparse map runs on into extra blocks after the header. When such an archive is rewritten, only the header is kept and those map blocks are lost, so the copy is corrupt and every later member is misread. Kept members should come through whole. Extraction should also handle the whole run in one place.

Today keep_member calls ext_copy(true) for the extension headers before a member, then copy_block(hblock) for the header itself, then z9_copyblocks over data_blocks(st.st_size) when usize() holds. An old sparse member ('S') is followed by extension blocks of 21 more regions each, for as long as the flag byte at kSparseExtFlagOff is set. These come after the header but are not member data, so nothing copies them and the output falls out of step. I don't want a second special case in keep_member. Instead I will make ext_copy own the whole run of non-data blocks, meaning the extension headers, the header and any sparse map blocks, and drop copy_block. ext_copy's other callers need a look, since they may now get the header copied as well. It should stay right for a member with no extension headers at all, and for a sparse header whose flag byte is clear.

On the extraction side, run_operation tries index_extract and falls back to scantape. I will fold that into one extract_members entry point. It probably also needs to finish held symbolic links at the end of the run.

Tests should update an archive that has an extended sparse map, check that the member is kept byte for byte, and check that the next member still lines up.